A multi-column set laid out right-to-left next to a float does not choose its place the way a left-to-right set does. A left-to-right set goes into the first free rectangle it fits in, so one too wide for the room beside a float drops below the float. A right-to-left set always goes into the first rectangle, even when it does not fit there, and so runs out past that rectangle's left edge. Right-to-left sets should be placed by the same rule: beside the float when they fit, below it when they don't, and in the first rectangle when none holds them.

In layoutColumnBlock the set's place is picked by walking the free rectangles with FloatArea_next. For each one it runs Columns_compute and sums the resulting widths to see whether the set ends within that rectangle. The loop condition, though, carries a `!rtl` guard, where rtl comes from the box's own flag or a block direction of KwId_rtl. So for a right-to-left box the loop never runs, and `free` stays at the first rectangle whatever the set's width. The comment above the loop describes the rule only "from the left", which probably explains the guard: the measuring was assumed to be left-to-right only.

The measurement does not depend on direction. A right-to-left set starts at the rectangle's right edge and grows leftward, so it fits exactly when its total width is within the rectangle's width. That is the same test the loop already makes. I could add a mirrored branch for rtl, but it would compute the same thing, so I'd rather drop the guard and the now-unused rtl local and let both directions share the loop. I still need to check that nothing further down in the function reads that local. I'll also extend the comment to say why right-to-left needs no separate treatment.

The fallback must hold for rtl as well. When no rectangle holds the set, it still goes into the first one, so a very wide right-to-left set keeps its old placement. When it does move below the float, its first column should begin at the box's full right edge, not at the float's left edge.

The test ASetTooWideForTheRoomBesideAFloatGoesBelowIt should gain right-to-left cases that mirror the existing ones. The box spans 0 to 1000 with a float at 700–1000 over the top 200, and box.box.rtl is set. Pinning the first column's x1 gives 700 at the top for a 300+100 set, 1000 at −200 for a 650+100 set, and 700 at the top for a 1200-wide set. The columnStyle helper probably needs an argument to make the style right-to-left. A SCOPED_TRACE naming the width and direction replaces the per-assert messages, so a failing case is still easy to identify.